The TIFF codec tests still include project headers through the old "engine/" prefix: "engine/codecs/…" and "engine/imaging/quantize.h". Those paths should now be written relative to the codecs and imaging directories themselves. The file also doesn't match the project's formatter style. Many lines run well past the column limit, and short helpers are written as one-line bodies. Please bring the includes and the layout in line with the rest of the sources, so the tests build against the current include layout and a formatting check passes on them. Test behaviour must stay exactly the same.

Today this test file pulls in codec_registry.h, exif_orientation.h and tiff_document_writer.h as "engine/codecs/…", and quantize.h as "engine/imaging/…". The sibling test files in the same group use the same prefix, for example for exif_orientation.h, image_io.h, gif_animation_writer.h and codec_registry.h. The headers are now meant to be found as "codecs/…" and "imaging/…". So the prefix has to go everywhere at once. Otherwise one file builds and the next does not. For the other test that includes image_io.h, the right path is "codecs/image_io.h", not "engine/image_io.h". That one is not only a prefix drop, so I'll change it deliberately rather than by search and replace. The include directories in the build files probably change to match, and that still needs a look.

The second need is formatting. Many lines in this file run far past the column limit the rest of the code follows. Examples are the Fixture helper's EXPECT_TRUE(Magick(…)), the long exiftool argument lists, and the SCOPED_TRACE with its chain of .arg calls. Two small helpers, FileSize and FilesIn, sit on one line. The formatter style wants function bodies on their own lines, so they should become ordinary three-line functions. I'd rather run the project's formatter over the whole file than wrap lines by hand. Hand wrapping would not match what the formatter produces, and the next run would churn the file again.

Some of the results will look a little odd, and I'll accept them as long as they are what the tool emits. SCOPED_TRACE(…) gets one .arg per line. EXPECT_EQ( opens its argument on a fresh line in the Cancelled check. The trailing comments in TWriteCase get realigned to a common column, because the Compression declaration is the widest. In another file, a comment loses one space of padding. Other edits are the same kind: in one of the other files, a long QStringList passed to Magick breaks into one element per line. Tidying any of these by hand defeats the purpose.

Certain things must not change: what the tests do. String literals must stay byte for byte identical. That matters most for the tiffinfo field names like "Compression Scheme:" and "Photometric Interpretation:", and for the identify format "%wx%h %C\\n". The same goes for the exiftool tag arguments, the expected tag values such as "48 deg 30", and the truncation sizes like size() * 6 / 10 and size() / 2. Wrapping inside a braced initialiser or between arguments is harmless. I'll check that the formatter never splits a string literal and never reorders the include block in a way that changes which header wins. The codec_test_support.h include stays first and support/fixtures.h stays after the project headers.

Nothing in the test logic needs to change alongside this. The TiffTest fixture, TiffOptions, TWriteCase, MagickJpeg and the document-writer tests keep their shapes. The include-path switch is the only edit with build consequences, and it has to land together with whatever makes "codecs/" and "imaging/" resolvable.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. After the change, the TIFF, web-writer, GIF and reader tests should compile against the new include paths and pass exactly as before. A formatter check run over these files should report nothing left to change. If any test starts failing, that points at an accidental edit to a literal or an expression, not at the layout.